When an index or table file is damaged and the error handler answers Retry, the open routine reopens the same damaged file and raises the same corruption error again, and it keeps doing so for as long as the handler asks. Expression argument errors likewise re-run on Retry. Errors that cannot be retried should treat a Retry answer as Default, raise only once, and fail cleanly.

Right now Index::open and Table::open look at the answer to the corruption raise, and on Retry they continue the loop. That rereads an unchanged damaged file, so a handler that keeps answering Retry gets the same kCorruption error again and again. The Evaluator's recover loop has the same flaw with argument errors. The error already carries canRetry, and for damage it is false, so the fix is to follow that flag. In Index::open and Table::open I drop the continue, raise once, and return nullptr. In recover I keep the Error in a local and treat Retry as Default when !e.canRetry. I could special-case each kind of error, but using the flag keeps things consistent. A Substitute answer still works as before.

In the damaged-index test the recorder answers Retry while fewer than 3 errors have been seen and Default after that. The test should find exactly one error, with genCode kCorruption, orderListAdd returning false, and orderCount at 0. The handler is reset to nullptr afterwards so the rebuild check that follows runs normally.